When the hostileClients test fails because the clients never finish or polling stops, the failure should read clearly and the test should never do an unchecked index into its list of poll gaps. It should fail cleanly and readably, not crash or misbehave.

Right now, after waiting on `done` and on at least four new polls past `from`, the test checks `ended` with a message that prints `polls.size() - from`. That count does not tell a reader which condition failed, because `ended` covers both the clients finishing and polling continuing. I want the message to say plainly that either the clients did not end or the poll stopped. Reading `polls` again just to build the message is probably also worth dropping, since it adds nothing.

The median is taken with `gaps[gaps.size() / 2]`. That is unchecked. It relies on the earlier check having guaranteed enough entries, and if that guarantee slips, say by a change in `from` or in the wait condition, it reads out of range. Using `gaps.value(...)` returns 0 for an empty list. The range check `median > 1500 && median < 3000` then fails with a printed number instead of undefined behaviour. A test should confirm that a stalled poll produces that readable failure and no crash.